The LV2 test host only does the plugin's worker jobs when a test calls doWork(), on the test's own thread. That keeps tests deterministic, but it never exercises the plugin the way a DAW does, with a separate worker thread running alongside the audio thread. For a soak run I want the host to be able to move the worker onto a thread of its own, with run() and that thread sharing the message queues safely. I also want to know how long each run() spent in the plugin, so the soak can watch for real-time overruns.

Today the request and response rings are plain fixed arrays of 16 messages with a `count`. push() writes into `messages[count]` and bumps it. doWork() copies the whole request ring into a local `pending`, zeroes `count`, and works through the copy, so anything scheduled during work waits for the next call. run() calls `work_response` for every queued response after `lilv_instance_run` and then zeroes the response count. None of this is thread-aware. It only works because schedule, work, respond and the reply loop all happen on one thread at times the test picks.

To run the worker on its own thread, each ring needs exactly one producer and one consumer. Requests are pushed by run() through schedule() and popped by the worker. Responses are pushed by the worker through respond() and popped by run(). A single-producer single-consumer ring with two monotonically growing atomic counters, `pushed` and `popped`, fits this and allocates nothing, which the allocation guard around run() requires. A mutex would be simpler, but run() is marked as the audio thread and should not block on the worker. push() reads its own counter relaxed and the other side's with acquire. It rejects the message when `at - popped` equals the capacity, or when the size exceeds a slot's buffer. It copies into slot `at % 16` and publishes with a release store. The consumer reads the front slot in place and pops only after the plugin's work or work_response has returned, so the producer cannot overwrite a slot while its data is still being read. The old trick of copying the whole ring also goes away: atomics do not copy, and a 16×8 KiB copy was wasteful anyway.

I keep the existing semantics by snapshotting `size()` before each drain. In doWork() and in run()'s reply loop, only the messages present at the start are handled. What the plugin schedules or answers during the drain waits for the next call or the next run(), as a real worker and audio cycle would behave.

The thread itself waits on a counting semaphore that schedule() releases after a successful push, but only while the thread exists, so deterministic tests do nothing extra. Once the thread runs, doWork() returns immediately, so the two never consume the same ring. The destructor must stop the thread before the instance is deactivated and freed. It sets a stop flag, releases the semaphore and joins. The loop drains all pending requests before checking the flag, so work the plugin scheduled just before teardown is still done. That matters when the work frees a previous set. One caveat is that schedule() checks `workerThread_.joinable()` from the audio thread, so startWorkerThread() has to be called between run() calls, never concurrently with one. The header comment should say so.

For timing, I take a steady_clock reading inside the RealtimeScope around the plugin's run and the reply loop, and store it as `lastRunNs_` with an accessor. The header needs `<atomic>`, `<semaphore>` and `<thread>`, and its file comment should mention the threaded mode.

Tests should pin down a few things. The existing deterministic tests must behave exactly as before. After startWorkerThread(), doWork() must be a no-op. A job scheduled in one run() must get its reply in a later run(), not the same one. A full ring must still report LV2_WORKER_ERR_NO_SPACE. Destroying the host with work still queued must neither hang nor leave the work undone. The soak run can then use lastRunNs() to check run() durations against the period.